The app folder is cached in a member copy when the app starts. If the folder is rebased (for example with the /L command-line option) or changes later, that copy goes stale. Then dialogs, logging, CD-ROM detection and save-folder setup use an outdated path. Every user should see the current app folder.

Today EngineApp holds an appFolder_ string. The constructor fills it from GetAppFolder(), and it is refreshed at two points: in GameApp::InitInstance after the optional RebaseAppFolder call, and again in AppStartup after InitInstance. The file dialog and folder dialog fall back to appFolder_.c_str() when the request has no initialFolder. ReadConfiguration, StartLog, StartedFromCdRom and the log-folder choice also read the cached copy. Any code that runs between a rebase and the next refresh, or any rebase after startup, sees a stale path. Keeping a copy in sync by hand at several points is fragile. I would rather drop the member and have each user call GetAppFolder() directly, so there is one source of truth.

In the dialogs I need to check what GetAppFolder() returns. If it returns a temporary std::string by value, the pointer from c_str() dangles once the statement ends, and folder is used afterward. If it returns a reference to stable storage, this is fine. That must be confirmed, or the result bound to a local. A test should rebase the folder and check that a dialog without an initialFolder opens in the new location.